A screen reader over AT-SPI still gets a poor picture of several painted widgets. A painted widget that acts as a button is presented as a nameless filler. Folds that open a glossary entry's origin or a word's meaning do not say whether they are open. A drop-down is not linked to the text beside it that says what it is. A list item's bullet and line are read as separate pieces instead of one text. Open popovers are missing from the application's windows and carry no name. All of these should be presented properly so that a screen reader user can understand and operate the interface.

Today inkFactory turns TextBlock, ElidedLabel, ClockDigits and anything given StaticText or Heading into a TextAccessible. InkButton gets its own interface, and QComboBox gets a ComboAccessible that lives in this file next to a ReadOnlyText helper. That combo is named by its accessible name, with the current entry as a fallback, and reports expanded when its view is visible. Painted widgets that behave like buttons but are not InkButtons fall through to the generic branch, or get nothing useful. Nothing reports a fold's open state. The combo has no labelled-by relation, so a reader cannot tie it to the text beside it.

ReadOnlyText and ComboAccessible are getting too big to share one file, and the combo needs to grow a label relation. So I'm moving both into their own headers and including them here. ElidedLabel appears to be on its way out: tests now look up TextBlock for the preparation title and reading. I'll drop it from both the factory condition and the name lookup. For widgets that act as buttons, I'll key off a Pressable base class found by dynamic_cast. A class name check wouldn't do, because the pressable widgets are of different classes. A new PressableAccessible will present them as buttons. That check comes after the text check, so a widget given a text role still reads as text.

For folds I'll follow the existing kSelected pattern: a dynamic property kExpanded, set through setExpanded, that stays absent on widgets that are not folds. Both InkButton's state and the pressable interface will call addFoldState, which sets expandable, expanded and collapsed only when the property exists. setExpanded returns early when the value is unchanged. It sends a state-change event only when a value was already stored and accessibility is active. The first assignment is setup, not a change, so a reader is not told about it. The InkButton description can also come from LiveDescription::of, when that gives a value, so text that changes stays current for the reader.

A list item's bullet and line are separate child widgets. I'll give ListItem the TextAccessible treatment and make TextAccessible report no children: childCount zero, child and childAt null, indexOfChild -1. That way the pieces are read once, as part of the whole, not again beside it. This applies to every text, which seems right, since a text is meant to be a leaf.

For the label relation, setLabel stores the label in a kLabel property as a QObject pointer. labelOf returns it only if it is still among the control's parent's children. That guards against a label that has been reparented, and against one already gone, which is no longer among the parent's children. The combo interface will presumably use it for its relation. PopoverAccessible::install() is called from install() so the popover factory is registered along with ours. I'll update the header's comments too, including the warning that Qt caches an interface per class, so a role has to be given before the accessible name.

Tests should check several things. A Pressable reports the button role. A widget with kExpanded reports expandable, plus expanded or collapsed. setExpanded sends no event on the first set but does on a toggle. A ListItem-roled widget reports zero children and reads its whole text. labelOf returns null once the label is removed from the parent. A visible popup-type Popover shows up as a child of the application with a Dialog role and its first text as its name.